The host cannot yet run the monitor plug-in's data-file handling. The plug-in writes paint data to files and expects each one to become a footage item in a project folder, so that a saved project carries its paint. For that it imports files, creates and deletes folders and items, reads item names and parents, and asks for effect match names. The host answers none of these today. The host should serve these calls and should report footage the plug-in never disposes of alongside its other leaks.

Today AeHost builds its project suites, the general-plugin host and the undo slots, but it has no file-import module. ProjectSuites has no way to hand out UTF-16 names, because it holds no memory broker. It cannot answer AEGP_GetEffectMatchName, and it has no hook to run when an item leaves the project. The monitor's rescan relies on all of these. Leaks() counts effect references, worlds, render options and receipts, but not footage.

I am adding an ImportModules member. It is built from the project, suites, memory and the same Alert callback GeneralPlugins uses, and it is declared before m_general, which depends on it through SetImportModules. ProjectSuites gets its dependencies as setters in the constructor body instead of new constructor parameters. That keeps the ProjectSuites header free of any import knowledge.

The item retirer asks m_imports to dispose the item's in-spec whenever item.source is set. Folders and comps carry no source and are skipped. DeleteItem calls the retirer on every item in the subtree before the project drops it, so deleting the data folder frees all its footage.

The match name comes from the installed effect's module path: I strip everything up to the last slash or backslash, then cut at the first dot. That matches how plug-ins are named on disk. A name that contains a dot is truncated there, and an unknown key returns an empty string, which the suite reports as a bad parameter. There is no separate registry of match names, so the plug-in's file name is the only source; PiPL names might be more faithful, but that would need parsing.

A test should cover several things. The match name for a known key is the file stem, and an unknown key is an error. Deleting a folder of imported footage disposes each item. Footage left undisposed appears in Leaks() as "footage not disposed".